When a channel's programmer is unplugged partway through an operation, such as a barcode write or a program step, that operation is left hanging. The channel stays marked busy, the barcode window keeps waiting for a reply that can never arrive, and later timer ticks eventually log "Operation Time Out!" for a port that is already gone. A port loss should end that channel's operation at once as a failure, with a red gauge. Other channels must carry on untouched, and no timeout should follow.

Today a hangup closes the channel's port, clears Channels[n].Connected, disables its gauge and drops the port from the combo list. The hangup test already checks all of that. What nothing touches is the operation state. Busy stays 1, OpState stays at osBarcodeWrite or osProgram, and TimeoutFlag stays 0. So the barcode window keeps blocking, and Timer1Timer keeps counting toward its timeout. It will probably report "Operation Time Out!" later, for a device that no longer exists.

The fix belongs in the per-channel port-loss handling. When the lost channel has an operation in progress, it should be finished the way a failed reply would finish it. That means clearing Busy, setting OpState to OpStateFinished and turning the gauge foreground red. If the operation was a barcode write, TimeoutFlag should also be raised so the barcode wait ends. I would rather route this through the existing failure path than just let the timeout fire sooner. A timeout would still log a misleading message, and it would keep the UI waiting for the full timeout period. The handling has to stay scoped to the one channel. The other channel's program step must keep running until its own port goes. A channel that is connected but idle should be left alone, though I still need to check how the existing completion code treats that case.

The test extends the two-port hangup scenario. Channel 3 is put into osBarcodeWrite and channel 4 into osProgram, each set directly after a StartOperation(500, true, ...) call, with TimeoutFlag reset to 0. After port 3 closes, the test checks that channel 3 has finished, its gauge is red and TimeoutFlag is 1, while channel 4 is still busy. After port 4 closes, channel 4 should be finished and red. Then 1001 calls to Timer1Timer must produce no "Operation Time Out!" lines in the log.